The sources have drifted from one consistent layout. Many lines run past the column limit we use, include blocks are not in sorted order (for example, the generated `ui_*.h` headers sit in different places from file to file), and long expressions break in different styles, sometimes with the operator leading the next line and sometimes trailing. The code should read uniformly and match what the project formatter produces, so that reviews stop mixing style noise into real changes. Behaviour must stay exactly the same.

This file, and others in the tree, has lines longer than the column limit. Examples are the `RunMakeOptionsWidgetBase` constructor signature, the `kKeys` initializer and the `useDefaults` read in `loadSettings`. The local `ui_runmakeoptions.h` include also comes after the `vexa/` headers instead of in its sorted place among the quoted includes. Other files show the same drift: unsorted includes, `||` and `+` placed at the start of continuation lines, and over-long ternaries.

I want this fixed mechanically, not by hand-wrapping only the worst lines. Running the formatter over every affected file gives one result that anyone can reproduce. It moves binary operators to the end of the line and sorts each quoted include block, so the next person's formatter run doesn't undo my choices. Hand edits would just bring the drift back.

The only part that could change behaviour is reordering includes. Moving a generated `ui_` header ahead of the `vexa/` headers, or swapping `QDialog` and `QDeadlineTimer`, assumes every header brings in what it needs itself. That probably holds, but the build will tell me. Everything else is whitespace and line breaks inside expressions, string concatenations and initializer lists. That includes test data such as the shell script byte arrays, where splitting adjacent string literals leaves the bytes unchanged. To verify, I'll do a full build, run the existing tests unchanged, and rerun the formatter to confirm it produces no further edits.